The shell's `json_string` builds its JSON strings through its own path, so its output can differ from what the JSON layer writes for the same text: in escape spelling, such as `\u001b`, and in how bad UTF-8 is repaired. Shell output should match the JSON layer byte for byte, with each byte that begins no well-formed UTF-8 character replaced by U+FFFD.

Today `json_string` first runs the text through `valid_utf8`, then hands the result to a rapidjson `Writer` over a `StringBuffer`. Its escaping and repair rules therefore come from two places that are not the JSON layer. rapidjson probably spells control escapes with uppercase hex, so ESC would come out as `\u001B` where the JSON layer writes `\u001b`. `valid_utf8` may also collapse a truncated sequence such as F0 9F 98 into a single replacement, while the JSON layer wants one U+FFFD per offending byte. Rather than trying to tune rapidjson or `valid_utf8`, I'll call the JSON layer's `json::append_repaired_string` into an empty string, so there is one writer and one set of rules.

That drops the rapidjson writer headers and the `utf8_text.h` include from this file. Whether `valid_utf8` is still used elsewhere needs a look. The header comment should say the string is written by the JSON layer's writer and is repaired per byte. The tests should pin `\x1b[1m` becoming `\u001b[1m` and the cut four-byte sequence becoming three replacements followed by `x`. The existing cases, a lone bad byte, a trailing `\xC3`, and an embedded NUL, should keep passing.